Addresses like "张三 +86 13812345678 浙江省…" are parsed wrongly. When "+86" is joined to the number, the "86" is taken as the start of the mobile number. When "+86" is set apart, it stays at the end of the name. The number should be the eleven digits after "+86", and the name should end before the "+". A plain "86" with no plus sign must still count as digits.

Today `findMobile` returns the first run of eleven ASCII digits, and `nameEnd` equals its start. With "+8613812345678", the eleven-digit run begins at the "8" of "86", so the mobile comes out as "86138123456". With "+86 13812345678", the run is the real number, but "+86" falls into the name text. The name only loses commas and white space, so "+86" stays in it. I'll keep the loop that finds the first eleven-digit run and look at its surroundings once it is found.

If the text just before the run is "+", the run starts with "86", and the whole digit run from that point is at least thirteen long, then the number starts two digits later and the name ends before the "+". Otherwise I allow one space or dash before the run. If "+86" sits just before that gap (or just before the run when there is none), the number stays where it is and the name ends at the "+". Requiring thirteen digits keeps "+86138123456" (only nine digits after the 86) as plain digits. In that case the name keeps its "+", which a test should record. "86" with no plus is never treated as a code. The function's doc comment and the documented parsing rules need the same wording. Tests should cover the joined, spaced, dashed, too-short and plus-less forms.